On the data-entry frame's assignments tab, the preference panel does not always show the line the lines grid marks as current. It can be left on the wrong line when the current row moves by a plain click, by a Ctrl+click that selects a row, or when a filter hides the current line and the grid lands on a different one. Whatever moves the grid's current row, the panel's line and its name line should match that row. Otherwise the user reads, or edits, preferences for a line other than the one they are looking at.

Today the assignments grid, DBGridAsig, connects only OnCellChanged, which goes to DBGridAsigCellChanged. That handler keeps LastNewN up to date from the current table, and as far as I can see it never refreshes the preference panel. The other grids, except DBGridNomAsg, get the estruct cell-changed handler instead. So the panel probably refreshes only on certain cell-level events. Row moves that do not go through that path leave the panel behind the table cursor: a selecting Ctrl+click, or a filter that drops the current line. The panel keeps showing whatever it last loaded, while TablaAsig has moved on.

The grid widget already exposes OnRowChanged, and it reports exactly the event I care about: the current row moved, for whatever reason. I'll add DBGridAsigRowChanged, hook it up next to the cell handler in AddGrid for DBGridAsig only, and have it call RefreshPrefPanel when currentTable_ is TablaAsig. I could instead patch each entry point: the click handler, the selection code, and ShowAssignmentFilterDialog. That would miss any path I didn't list and spread the fix around. One hook on row changes covers them all. The guard on currentTable_ matters because this frame reuses handlers across tables. The panel should follow the assignments table only while that table is the one being edited. AddGrid needs braces now that the DBGridAsig branch sets two callbacks.

For the test, the shared fixture's dialog executor currently returns 0 unconditionally, so a filter dialog can never be driven. I'll have the fixture forward to an execDialog member that a test can replace. Then a test can fill in FilterDialog, selecting field ASIG with value MAT, and accept it. The new test clicks the MAT line, then Ctrl+clicks the LEN line, then filters to MAT. After each step it checks two things. First, the editor's Line() equals TablaAsig's ID. Second, NameLine() starts with the subject text in the grid's current row followed by " >>". The ASSERTs on TablaAsig's ASIG, LEN after the Ctrl+click and MAT after the filter, make sure those two steps really moved the cursor, so the panel check isn't comparing against a row that never changed.

I also want an existing editor test to pin the simplest case. In TwoEqualLinesOnTheAssignmentsTabStayApart, after locating ID 0, locating ID 2 should bring Editor().Line() back to 2. One edge to keep in mind: RefreshPrefPanel may now run more often, including while the grid repaints or filters. It should be cheap and must not write back to the table. I'll need to check that it doesn't fight with the existing rule that the editor waits during bulk writes.